The conversion settings store most of their options as bare ints. On/off options such as VideoDeinterlace, EnableConvertLength or CropPictures hold 0 or 1. Mode options such as DestOutputFolderOpt, TargetExistsOpt, ConversionPriority, RotateFlip and PictureSelection hold magic numbers like 199/399 or 11/22/33. Nothing stops a value outside the meaningful set, such as a TargetExistsOpt of 44, and code and tests have to know the numbers. The settings should state what each option means, with on/off options as true/false and each mode as one of its named choices. The options sheet tests should read and set them that way.

Today ConvertSettings keeps its switches as ints with 0/1 defaults, for example OutputFiles2MyDocuments = 1, and its modes as int constants. Output folder uses 199 and 399. The priority values are 128, 32768, 32, 16384 and 64, which look like the stored priority classes. Picture selection and naming are 0-based. The options sheet tests follow this: they assign 1 to EnableConvertLength, compare VideoDeinterlace with 1, and set DestOutputFolderOpt to kOutputToSpecifiedFolder. The general page test can even store TargetExistsOpt = 44, "no such entry", to check a fallback to Rename.

The settings type is moving to bool for the switches and scoped enums for the modes. These are OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming, and the old k-constants go away. This test file then no longer compiles as written. The minimal edit is to say true/false, use EXPECT_TRUE in place of EXPECT_EQ(..., 1), and use OutputFolder::Specified. Comparing a bool against 1 would still compile, but EXPECT_TRUE states the intent. I am keeping the int constants kMinConversionThreads/kMaxConversionThreads, since thread count really is a number. SelectedFormat and RequestAudioIndex stay ints too.

The cost lies in the edges. With scoped enums a stored value outside the range can no longer be written directly from a test, so the "no such entry" case in the general page test becomes a real choice, Skip. Whatever decodes the stored strings into these enums probably has to handle unknown or legacy numbers, because old settings files hold 399 or 22. That loader and the saver still need a look, so that existing stored values map onto the right enumerator and the written form stays readable by older builds, if that matters. Priority in particular probably has to map to OS priority classes somewhere, which previously came free from the raw values.

In this file the tests keep the same behaviour they already check. A change on the video page reaches the next conversion with deinterlace on and the bit rate stored. OK without visiting the General page leaves both trimming switches on and the filter string and histories unchanged. Every page stays reachable by keyboard with the output folder set to Specified and cropping on. Other suites need the same translation, for example the convert-to-one test using PictureTurn::Clockwise. A separate test should pin down the round trip of each enum through the settings store.